When a connection attempt to the device fails, the user sees only the bare status text and has no actionable explanation of why. The reason should appear beside the status, once per change rather than repeated every cycle. Captured traces should also record the status texts the operator saw.

Today ConnectionSupervisor implements the LinkHost display with showStatus, which only sets the status field, and a failure reason has nowhere to go except the debug output. LinkHost is gaining a reason hook, so the supervisor must override it and forward the text to the front end through connectionProblem. The links retry every service cycle, so a stuck failure would report the same reason each pass. For that reason I keep the last reason sent in a member string and drop any repeat. I use this guard rather than comparing against the status field, because the status text stays as it is and is a separate thing.

The remembered reason has to be cleared in two places. One is when initialise_service reports "Connected". The other is when ChangeServiceCommunication resets the link. That way the same failure later counts as news again. The supervisor also takes a FrameTap in its context and notes every status text, so a trace records what the operator saw. Tests should check that a repeated reason reaches the front end once, and that it is sent again after a connect or a settings change. They should also check that each status passes through the tap.